The chart colours live in a namespace whose qualified form repeats itself (chart::chart_color::Black), which reads badly at every use in the painters and in the tests that assert pen and font colours. The colour namespace should get a short name that does not echo the enclosing one. Separately, the earlier-style chart painter opens with a long block of using-declarations for almost everything it borrows from the chart module. That makes it hard to tell its own helpers from the shared ones. Nothing drawn may change: same operations, same order, same colours and widths.

The painter file opens with about two dozen using-declarations that pull chart names into scope: Axis_Range, Trace_Curve, Draw_T_Line, Draw_Level_Line, Saturation_Row, pixel_of, Plot_Bottom, Set_Axis, Paint_After_Axis, state::Air_State and more. The body then calls them unqualified. The trouble is that the file also defines its own helpers with nearly the same names, such as Draw_T_Lines beside the shared Draw_T_Line, and Draw_RH_Curves. A reader has to go back to the top to see which function belongs to this file and which to the chart module. The colours are also written as chart::chart_color::X, and that is the part I am renaming.

I plan to keep only the two using-declarations that carry their weight, Chart_Fields and Pixel. Both appear in nearly every signature and return type. Everything else gets an explicit chart:: prefix at the call site, and Air_State becomes state::Air_State in the two signatures that take it. The alternative the code suggests is to keep the block and just add the renamed colour names to it. That would leave the block growing with every shared function, and it would still hide the near-collisions. A using-directive for the whole namespace would be worse, because it pulls in everything, including things that might clash with the anonymous-namespace helpers. Explicit qualification costs a few characters and makes the origin of each name plain.

One subtlety is that many functions here take a parameter named chart. Writing chart::Trace_Curve(canvas, chart, ...) inside such a function looks as if it might resolve chart to the variable. It does not: lookup of the name before :: only considers namespaces, types and templates, so the chart namespace is still found. The same holds inside the lambda in Draw_Chart, which captures the chart parameter. I want the build to confirm this rather than rely on memory. Expressions like the Midpoint arithmetic and the move_to/line_to calls in Draw_Whole_Lines get longer, so I will rewrap them, but their operands and order stay as they are. Line_Table needs chart::Line_Count, and White needs chart::Picture_Bytes.

For the colours, Paint switches every pen assignment from chart::chart_color::Black, Blue, Red and Green to the renamed namespace. The order stays the same: frame in Black, markers in Blue at width 2, then RH curves in Red, T lines in Blue, AH lines in Green, H lines in Blue and SV lines in Black. The other painter, which already sits inside the chart namespace and wrote chart_color::Red and so on unqualified, follows the rename too. So do the colours it passes into Draw_Level_Family and Draw_Slant_Family. The declaration of the colour namespace itself has to be renamed, and I still need to search the project for any remaining chart_color reference, including headers and test helpers.

The tests that compare pen and font colours need the new spelling: the earlier-chart tests that check marker and family pens, and the chart painter tests for pressure text, legend rows and the Silver frame. They should otherwise stay exactly as they are. While touching the earlier-chart test, its support header include moves to its new location under the earlier chart test tree, so that path has to resolve.

What the tests should pin down is that nothing visible moves. The family pen sequence after the markers must stay Red, Blue, Green, Blue, Black. The markers must keep width 2 in Blue and the frame Black at width 1. RH labels must stay at the curve's right end, and AH labels at x 553. If any of these assertions change beyond the colour namespace spelling, the refactor has altered behaviour and is wrong.